The --clock measurement in the hall load bench compares a real clock's CPU when it is joined to a hall against when it is not. Today it runs the two cases one after the other, A B A B. Anything else the machine does in between, such as other jobs, frequency scaling or the compositor, lands on one run and not the other. The per-round ratio then picks up noise that has nothing to do with joining. I want each round to measure the joined and not-joined clocks under the same conditions at the same moment, so the ratio reflects joining alone. The report and the header comment should describe how it is now run.

Right now clockCpu starts one clock process. It gets its own temporary working directory, the given XDG_CONFIG_HOME and QT_QPA_PLATFORM set to xcb. The function polls xdotool search --onlyvisible --pid for a window, up to 100 tries 100 ms apart. Once it finds one, it focuses the window and sends space to start a game. It then waits two seconds to settle and reads the process's all-thread and main-thread CPU before and after the given seconds. It returns each as a percent of a core. clockRounds calls it once with the alone config and once with the joined config in each round, and takes the ratio of that pair. So the two halves of a pair are separated by a whole run plus startup. Any background drift between them goes straight into the ratio, and the spread across rounds shows that noise more than it shows the cost of joining.

The fix is to run both clocks at once and sample them over the same window. I'll turn the function into one that takes both config homes and starts two processes. Each gets its own QTemporaryDir and its own environment. The function finds each window and presses space in each, then settles and samples both before and after the same sleep. It returns a pair of Usage values, with the not-joined clock first and the joined clock second, matching the a and b names clockRounds already uses. I considered keeping the single-clock function and calling it twice from threads. But the sampling has to line up, and the wait is just a sleep. One function that reads both before values, sleeps once, then reads both after values is simpler and puts both measurements on exactly the same interval.

There are a few edge cases. If either clock shows no window, the round has to be dropped, just as it is today when either call fails. So I track a single shown flag across both searches and skip the xdotool key step once a search has failed. The search itself still runs for the second clock even if the first failed. That costs some time but does no harm. Both processes must be terminated and waited for on every path, including failure, so neither clock outlives the round. The two clocks now compete for the same cores. That is the intent, since the load falls on both alike. On a machine with very few cores, though, the absolute numbers may read a little higher than before, so the ratio is the figure that matters.

The window focus step now runs twice, once per clock, and each keypress has to reach the right window. windowfocus --sync on the specific window id found by pid should take care of that.

In clockRounds, the round loop makes one call and unpacks a and b from the pair. I'll keep a and b as pointers so the rest of the loop, which uses a-> and b->, stays as it is. The printed summary changes from "s a run, rounds A B A B" to "s a round, rounds side by side". The comment above clockRounds and the usage text at the top of the file, which promise "started in turn A B A B", need to say "side by side" instead.

There is no unit test for this path, since it needs $DISPLAY, xdotool and a clock program. To check it by hand, I'd run --clock with --clock-only for a few rounds and watch three things. Both windows should appear and start a game. No clock process should be left behind after the run or after a round that showed no window. Across rounds, the spread of the joined/not-joined ratio should be tighter than it was with the alternating runs.